Importing the large default nutrient database is slow, and I want it faster without changing what ends up stored. One case must keep working: a file that lists the same food id twice, even when imported into an empty table, must still produce a single food. The later line should win for that food's name, folder and serving, and the earlier line's serving should not be left behind.

Today every line does its own lookups. Whenever the folder pair changes, it runs `FindTopFolder` and `FindSubFolder` and creates folders that are missing. Every line also calls `foods.FindId` to choose between updating and adding. For the default database that is a lot of repeated work. My plan is to skip the food lookup when the food table was empty at the start of the import, since then a food can exist only if this import wrote it. To make that hold, I keep a set of ids already written. I also resolve folders through a per-parent cache that reads a parent's children once. Only this import adds folders while it runs, so cached names stay valid. Where two folders share a name I keep the lowest id, which probably matches what `FindChild` picks; that is worth checking. On update I delete the food's existing measures so that only the new line's servings remain.

The risky path is exactly the shortcut. If I skipped the lookup without remembering what I had written, a repeated id would come out as a second food. So the test imports apple, pear and a dried apple with the same id 11 into an empty store. It expects 2 added and 1 updated, two foods, and apple renamed to "Apple, dried" under Fruits/Dried. It also expects exactly two measures, "ring" as apple's default serving and "small" as pear's.